When a type is selected and then filtered, the filter walks the whole selected list and compares it against the table's rows before it can scan by rows. For large types this is wasted work. If the selection is still known to be exactly the table's live rows in row order, filtering should read straight from the table.

Right now filter_selection calls NodeFilter::filter on each group's node list. Reaching the row-scan path means checking the list against the table, and for_each_leading_row_range does that block by block. Yet select_type will soon know the answer already: when the selection is unsorted, uncut and the type list equals the table rows, it stores a rows note stamped with the graph's rows stamp. Any change to rows renews that stamp. I want a NodeFilter method that takes the whole level and trusts the note by calling for_each_noted_row_range, so it hands out the same ranges with no comparison.

I fall back to nullopt in several cases. One is when an index would serve the list instead, because live_tables_use_.usable is set and that path makes its own choice. Others are when the level has more than one group, when the group has a parent, or when it holds fewer than kIndexMinInput nodes. The last is when the note is missing or stale, which the header helper reports. filter_selection then moves the noted result into the single group. A test should check that the noted path keeps the same nodes as filter(), and that it does not run after a node is added or removed.